The MASTER meter cannot show short-term loudness during an audition. It only receives per-block peak levels from the mixing thread, not the mixed audio itself. The owner's thread needs the mixed frames of the current audition. Getting them must not add allocation or locking on the stream thread, and must not carry frames over from a previous audition.

Today MixerFill mixes each block, takes StereoPeaks of it and publishes the levels and clipped-frame count through levels_. Start clears levels_ so a clip from the previous audition does not show. Short-term loudness needs the samples themselves, not peaks, so the frames have to cross from the mixing thread to the meter's reader. A lock or an allocation in the fill callback is not acceptable there. The existing tests on the stream thread count both. So I push each mixed block into a SampleExchange ring of 262144 frames that the Transport allocates up front. The ring drops what a slow reader has no room for; a blocking or growing queue would stall or allocate in the callback.

Start must clear the ring next to levels_, so stale frames do not leak into a new measurement. The header gains the member and a MixedFrames() accessor. Tests should pin down three things: pushing takes no lock or memory, a full ring hands back only its capacity, and every fill of an audition hands its frames over, with six blocks showing up as six blocks of frames.